A dry run does not yet stand in for removing files and folders, backing files up, restoring them, writing files, making folders or reading a file's contents. So an install or rollback rehearsed as a dry run cannot report those steps, and its later existence checks still see files a planned removal would take away. The dry run should plan and report every such step, touch nothing on disk, and answer later checks as the real run would.

Today the dry run's file system answers existence checks from planned copies, then from the real disk. Its copyFolderWatched always plans the copy and ignores planOnly. That is wrong now that a backup asks, before the copy, only what the copy would write: the dry run would record the copy twice, or too early. I will move the planning into a planCopy on the run. copyFolder then calls it directly, and copyFolderWatched can answer a planOnly question without planning anything. For single files, a planFileCopy that takes the event line to emit lets copyFile, backupFile and restoreFile share one path while each keeps its own line. Those lines probably use the new backup and restore event helpers.

Removals need state of their own, so I will add a removed_ set keyed like the planned maps, plus a removed() query. fileExists, normalFileExists, folderExists and pathExists consult the real disk only for paths not removed. planFile erases the key, so a file a planned copy brings back exists again. The remaining overrides still need a look to decide how each reads planned state, for example folderIsEmpty after removals. Tests should pin down four things: a removed file stops existing, a copy back restores it, a planOnly copy plans nothing, and each step emits its expected event line.